The Bonjour daemon test that checks the server advertises its listener port until it stops is unreliable on a shared machine. It registers "Tavro Server" with the machine's avahi daemon, and that daemon refuses a name someone else already holds. So a Tavro the operator is running, or another test run, either blocks the test or gets shut out by it. The test should no longer depend on who else holds that name. It should also no longer wait or retry around them. It should still confirm that the server requests the right service and that the port is advertised and then withdrawn.

Right now the test runs up to three rounds. Each round first waits up to two minutes for avahi-browse to show no "Tavro Server" at all. It then starts a TCPServer on a free port and waits for the "Bonjour service published on port" line. After that it polls for up to 20 seconds to see the port advertised under that name, stops the server, and checks that the port disappears. The comment explains the retry. Avahi refuses a held name rather than renaming it, and the server never notices the refusal. So a round that is never seen gets tried again.

That design assumes the name becomes free sooner or later. On a machine where the operator keeps Tavro running, it never does. The test then fails on "the name stays taken", or it takes the name first and shuts out the operator's real advertisement. Retrying can't fix this. The conflict comes from sharing one fixed name on a daemon that belongs to the whole machine, and the other end-to-end tests now cut their children off from the system bus for the same reason.

What I want is to let the server ask for exactly what it normally asks for, and then publish it under a name that belongs to this run alone. TCPServer can apparently take a BonjourPublisher as an extra constructor argument. I'll give it a small publisher that records every BonjourServiceInfo it is asked for. It then copies the info, replaces the name with this run's own name, and hands it to a real DnsSdPublisher. The daemon still does the real work, so the test still exercises registration and withdrawal. A fake daemon would lose exactly that. The recorded requests let me check what the server itself wanted.

The name comes from nameOfThisRun(), which the rename test in this file probably already uses. I need to confirm it yields only letters, digits and blanks, because advertisedPorts relies on that when it parses the resolved name. advertisedPorts loses its default argument of "Tavro Server". With that gone, any caller that still leans on the default fails to compile. I still need to check the rest of the file for such callers. The recording list is a shared_ptr because the server owns the publisher while the test reads the list after start.

The test then pins down several things. There is exactly one request. Its domain is "local.", its type is "_Tavro._tcp." and its name is "Tavro Server". Its port is the listener's port. Within 20 seconds avahi-browse shows that port under our own name. After stopServer, within 30 seconds, our name shows no ports at all. Checking for emptiness is stricter than the old check for "does not contain the port", and that's fine because nobody else should hold a name unique to this run. The retry loop, the two-minute wait for the name to be free, and the "never advertised" check after the loop all go away. The failure message moves onto the single wait.

One edge case remains. If a previous run crashed while its registration was still live, the name might be stale. A run-specific name makes a collision unlikely, and the daemon withdraws registrations when their client disconnects. The published line is still checked first, so a server that never reached the publisher still fails early with its captured output.